The "disconnect from clients" menu command in the main window calls the OPC item server directly from the window's thread. The OPC DA server's client list belongs to its own loop, so the request should be made there. A failure, including a missing item server, should still appear in the log.

Today DisconnectFromClientsMenuClick calls GetItemServer().ShutdownRequest("User Closed Application", -1) on the GUI thread. It catches std::exception and logs "Error in ShutdownRequest: " plus the message. The OPC DA server objects live on OpcLoop, which is their apartment, and the client list belongs to that loop. Reaching into it from the window thread crosses that boundary. Closing the application needs the same request, and the test suite probably wants to drive an outside client's IOPCShutdown sink through it.

I'll add a shared ShutdownOpcDaClients(reason) to the OPC DA server factory and have the menu handler call it. That keeps the error text identical and avoids copying loop-sending code into every window action. The helper sends the call to OpcLoop. If no item server exists, it calls directly so the failure is logged at once without a loop. If the loop doesn't answer, that is logged too. The include changes from the old OPC item server header to the factory header. A test should advise a shutdown sink on a connected client, trigger the menu command, and check that it receives "User Closed Application".